This file keeps two pieces of logic private. One is the rule for which characters may appear in a stored XML name. The other is a one-pass reader that gets a value tree's properties in order instead of looking each one up by name. Other parts of the processor need the same rule and the same fast reading, and copies of either would drift. I want each to have a single definition that this file and the others use, with no change in behaviour: the same names accepted, and the same properties, order and children read back.

The name check here walks every character of a name. It rejects the name unless the character is an ASCII letter or digit (isLetterOrDigit and below 128) or one of '_', ':', '.' or '-'. Further down, StreamedElement, readStreamedElement and streamedTreeOf write a juce::ValueTree to a memory stream and read it back. The read keeps each element's properties as a vector of name/value pairs and recurses into children, so an element with many attributes is read in one pass rather than by quadratic name lookups. Both pieces sit in this file's anonymous namespace, so nothing else can reuse them. That is the whole problem. The code is correct, just not shared.

I am moving the streamed tree into its own header, and the character rule into the markup follower's header as a static isNameCharacter. I am not copying them into each caller, because the point is one definition of what counts as a name character and one reader that matches ValueTree::writeToStream. The loop here then calls StoredXmlMarkupFollower::isNameCharacter on each character. The early rejection before the loop is a separate check and I leave it alone. With the struct and reader gone, this file probably no longer needs utility or vector. I should confirm nothing else here still uses pair or vector before dropping those includes. Every caller of streamedTreeOf and StreamedElement::find has to resolve against the new header, and I need to check for name clashes there.

The shared predicate must keep the ASCII cutoff exactly, so non-ASCII letters stay rejected, and it must keep exactly those four punctuation marks. Tests should cover those cases. They should also check that a streamed tree gives its properties in written order, returns nothing from find for a missing name, and keeps nested children and their order.